Write-failure notices carry plain strings for their subject, text subject, verb and advice. Any text, including text from files, users or servers, can reach the dialog's markup without being escaped. An unescaped brace or bar could garble the notice or change its meaning. Callers should only be able to pass the program's own literals or text that has been explicitly escaped.

Today WriteNotice holds subject, what, done and advice as std::string, and ShowWriteFailure passes them into the dialog as markup. Nothing stops a caller from handing it a reason read from disk or a server. The same gap exists in DownloadNotice and in the notices built around MarkupLiteral. Escaping there depends on each caller remembering to wrap the text. Two export paths show this: they concatenate a refusal from WhyPlanCannotPrint with no escaping at all.

I want a DialogText type that is implicitly built from string literals and from Literal(text), but not from std::string, std::string_view or const char*. Then outside text has to be escaped before it can be used, and the compiler checks this, so a review no longer has to. For that reason I make WriteNotice's fields DialogText instead of adding more wrapper calls. I also turn constexpr const char* constants into char arrays so they still convert. Ternaries over two literals need explicit DialogText on each branch. The callers that used MarkupLiteral move to Literal. Tests should use static_asserts to pin down which types do and do not convert, and should check that escaped text comes back unchanged while the caller's own markup still counts.